The two mail-receiving test fixtures each build the same Eksport_TRN settings for the local POP3 server by hand, and each waits for port 110 to be free before starting the server. One shared source for those settings is wanted, so the fixtures cannot drift apart and test setup stays short, and the per-test wait should go.

Today `CzekajNaWolnyPort` polls 127.0.0.1:port with `vltest::WaitForPort` and sleeps between tries, up to about 5 s by its comment. It exists because an ended dovecot may keep its port. Both `MailInProgramTest` and `OknoOdbioruTest` call it before creating `vltest::Pop3Server`. Both then repeat the same map of title, `Katalog_TRN`, user, `POP3` and scrambled `Haslo`. The program test differs only in adding `CzyUsuwac`. Before I drop the wait, I need to check in `Pop3Server` that the next server can no longer meet the old one. It probably handles its port itself now.

A constant map won't work, because user, password and folder come from the running server and the temp directory. So I add a helper that takes the server and the host `trn` path. It leaves `CzyUsuwac` out, and the program test sets that key afterwards. In the header I forward-declare `vltest::Pop3Server` and keep the includes in the source file: `Pop3Server.h`, `Cp1250.h` and `Windows.h`. The source then no longer needs chrono, thread or `TestSupport.h`. The tests should show that both fixtures still receive mail, that the keys match what each fixture had, and that back-to-back tests start cleanly.